Several host commands each turn a file option into an absolute path in their own code, and each falls back to the ERP owner when --user is not given. That logic is copied into every command. It should live in one shared place, so the commands stay short and all of them behave the same way.

Right now runRemessa, runRetorno and runDemoRetorno each wrap args.required(...) in QFileInfo(...).absoluteFilePath() by hand. runRemessa, runRetorno, runSql and parseMainWindowOptions each repeat value(user).value_or(QLatin1String(erp::kOwnerUser)). Because of this, runRemessa, runRetorno, runDemoRetorno and parseMainWindowOptions each include QFileInfo or erp_schema.h only to do that repeated work. If one copy drifts, that command gets a different default user or resolves paths differently from the others.

CommandArguments already has required and requiredNumber, so I'm adding two helpers beside them. requiredPath returns the absolute path of a required option and still throws UsageError when the option is missing, because it goes through required. user reads the literal "--user" option and defaults to kOwnerUser. Hard-coding "--user" is fine only if every caller registers it under that exact name, so I need to check each caller's option list.

runDemoRetorno keeps its erp_schema.h include, since it still opens its session as kOwnerUser directly. The other callers drop the includes they no longer need.

Tests should cover three things:
- user() returns the given value when --user is set.
- user() returns kOwnerUser when --user is absent.
- requiredPath makes a relative path absolute and still raises UsageError when the option is missing.